The end-to-end test sources don't match the project's formatting style. Some calls are wrapped although they fit within the wider line limit. Some one-line function bodies sit on a single line where the style wants them expanded. The test files should be reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the end-to-end test, the `run_ffsload` call in `example_test_mode_script_runs_green_over_a_pty` breaks its arguments across two aligned lines. The `EXPECT_NE` on `missing.err` in `no_run_for_bad_usage_or_a_missing_script` puts its streamed `<< missing.err` on a continuation line. Each fits in fewer lines under the project's column limit, which is probably around 100, so the formatter wants them joined. For the `run_ffsload` assignment, it breaks after `auto result =` and keeps the whole call on the next line.

The helper file needs the same pass. There, `examples_dir`, the `SimProcess` destructor and `SimProcess::errors` have single-line bodies that the configuration expands onto separate lines. I'll run the formatter rather than hand-edit, so the result matches exactly what the checks expect. Nothing semantic moves: the expected stdout string, the exit code 2, and the "Fail to open file" message text must stay byte-identical. The existing tests should still pass unchanged, and no new test is needed.